The release graph's OK, and the tool's own OK and Apply buttons, ignore a day range that has been typed into the graph's Schedule Tool but not yet set. Every other editable graph's OK takes that range first, so here a typed range is silently lost when the user commits. The release tool's commits should take the typed schedule range the same way, and refuse it when it is bad.

Right now ZatReleaseTool keeps only the graph window. zasOpenReleaseGraph creates the ZasReleaseEGM and drops the pointer. takeTypedFields walks the row edits and returns true, so a range left in the Schedule Tool never reaches the token. On the graph side, ZasReleaseEGM's own cbOK goes straight to the tool, which skips the step the editable base's OK takes. The fix I want is to have zasOpenReleaseGraph return the mediator, with the window reachable through window(). The tool stores it as graphMediator_ next to graph_, declared through a forward declaration of ZasReleaseEGM. takeTypedFields then ends by asking the mediator to take the typed schedule range, and returns false if that is refused.

The mediator belongs to the window, so graphMediator_ has to be cleared everywhere graph_ is cleared: in _cbGraphGone and in the destructor. Otherwise it dangles after the graph closes. When there is no graph, the new step is skipped. On the graph, OK becomes the base's cbOK, and the tool's work moves into the okTaken override. That way the range is taken once, just as every other editable graph does it. Tests should check that OK sets a typed range, and that a refused value keeps both windows open with the error box shown.